When a pasted or imported container of datastrings is saved as files, each file is written by its full path at the moment of writing. If a folder under the presets folder is replaced by a link while the save runs, or already is one, files the container names can end up outside the presets folder. Package import no longer has this problem, and saving datastrings should match it. Files the container names should only ever land inside the presets folder, or not be written and be reported. A file the user picked in the chooser should still go exactly where the user chose.

Today saveDatastringsAsFiles plans a list of targets, each a full juce::File paired with its datastring. It then writes them in slices of filesPerBatch through AtomicTextFile::writeAll, using entries that carry only the target path. Every write resolves that path from scratch. So whatever the folders along the path are at that instant, links included, decides where the bytes go. A folder under the presets folder swapped for a link between planning and writing, or during a long batch behind the progress dialog, sends the file wherever the link points.

PackageImport now opens the presets folder once by path and reaches every folder below it from that descriptor without following links. It also writes each file relative to its folder's descriptor, and AtomicTextFile has gained a writeAll overload taking EntryIn (an OpenFolder::Ptr plus a plain name). I want the same pattern here, not some check of paths before writing. A check only narrows the window, and PathGuard-style resolution still leaves the write itself going by path.

The wrinkle is that not every target comes from the container. When the user asks to choose a replacement, chooseReplacement can return any file anywhere. That is the user's decision, and a link in its path is theirs too. So Planned gets a namedByContainer flag: true by default, false once the chooser supplies the target. A small helper, folderToWriteInto, opens the folder of a user-chosen target by its path, making it if missing. For a container-named target it requires the folder to be the presets folder or below it. It then walks to it with presets->subfolder, passing an empty relative path for the presets folder itself and making folders as needed. If the presets folder could not be opened, or the folder lies outside it, the helper returns null. I still need to check that AtomicBinaryFile::writeAll reports a null folder as a failed entry, so those files land in notWritten and are not silently skipped.

Folders stay open for the life of a batch, so batching changes. Within a batch I keep a map keyed by the parent path and the namedByContainer flag. The same path reached both ways must not share a handle, because one follows links and the other does not. A batch ends at filesPerBatch written entries, or when a new folder would push the map past AtomicBinaryFile::maxFoldersPerBatch. In that case the loop breaks before advancing, so that file starts the next batch. The loop index becomes a single `next` that runs across batches, and progress and cancellation are checked per batch as before. EntryIn holds only a name, so I keep a parallel vector of full targets for the not-written messages. A datastring that converts to empty text is still reported by full path and does not count toward the batch size, though its folder is opened for it all the same.

Other call sites of the path-based writeAll for preset saves probably deserve the same treatment later, but that needs a look. PackageImport has already moved over.

A test should mirror the package import one. Save many container-named files into a subfolder of the presets folder while another thread swaps that subfolder with a link to an outside folder full of same-named, hour-old files. Then assert the outside snapshot is unchanged and each file is either written inside or reported. Further tests should show that a chooser-picked target outside presets is still written, that a container name pointing outside presets is not, and that batches spanning more folders than the per-batch limit still write every file.